In the solo window, leaving with Yes to the export question behaves badly when the spreadsheet program starts but fails at once. The window stays open with the record intact, and the message shown is not the usual "Невозможно запустить Excel" box. The exported file already holds the record, so this failure should behave like having no spreadsheet program at all: show that error box, then reset and close the window.

Today the ExportAtTheExit test expects two outcomes. With no program found, the error box reads "Невозможно запустить Excel" and the window resets and closes. With a program that fails to start, a second message also appears, but with some other text, and the window stays visible with Leg(0, 1) still holding "1". That split makes little sense for the solo window. The record has already gone into the exported file before the program is launched, so keeping the window open protects nothing. It also leaves the user with an inconsistent message. The match window is different: there a failed start means no file holds the record, so it rightly stays open and shows the Excel error. I won't copy that rule here.

I'll make the solo exit path treat a failed start exactly like a missing program. It shows the same error text, then resets and closes. In the test, both failure outcomes should still log two messages, with the last one being the Excel text. The window must be hidden and Leg(0, 1) must be empty in every outcome. The kShown path keeps its single message and its value-array checks. SetProgramFinder is still cleared after each pass so the cases stay independent.